When the world look of the board is active, the target frame drawn around a square (`hedef_ciz`) still uses the painted-board or flat-frame style. It should match the world picture and fit the square's plate, so it does not look wrong against the new ground. When the world look is off or cannot be built, the existing looks must stay exactly as they are.

Today `hedef_ciz` draws a glow with `Ciz_Parilti`. It then picks between two frames: `Boyali_Hedef` when `boyali` is set, or a plain `Ciz_Cerceve` rectangle padded by `pay` on each side. In the board drawing, `Tahta_Ciz` now calls `Dunya_Zemin` and passes a `dunya` flag through to `kare_ciz`, and the square marks in another file already branch on `Dunya_Etkin()`. The target highlight is the piece still drawn in the old style over the world picture, so it clashes with it. I'll add a first branch on `Dunya_Etkin()` that calls `Dunya_Hedef`. It gets the square's centre and size as a four-float array, the plate radius from `Dunya_PlakaR(gorus, kare)`, and the same colour, `pay` and `cerceve_a` the other frames use. This file needs the world header included.

I check `Dunya_Etkin()` rather than take a flag from the caller because that matches the square-mark code. It also covers the fallback case: `Tahta_Ciz` notes that a world that could not be built falls back to the painted board in the same frame. The glow and the selection rings after the frame stay the same. A test should check that with the world off, the painted and flat frames come out as before, and that with it on, no old frame is drawn on top.